The lookup-table and polynomial-fit taxel models each carry their own copy of the same preamble. That preamble resolves a record's channel, checks the input and output indices, raises the unplugged warning, and subtracts the offset. One shared definition is wanted so the copies cannot drift, with behaviour unchanged.

Today TaxelLookupModel::apply and TaxelPolyfitModel::apply both follow the same steps. They call taxel_channel and bail out if it fails. If the input index is not within raw, they raise warn_unplugged and return. If the output index is not within output, they return silently. Otherwise they compute x as the raw value minus p.offset. At the end each one casts channel.output again to index output. Only the curve evaluation between those steps differs. I plan to move the shared part into an inline helper next to within in the header that holds within and zero_taxel_offset. The helper returns false whenever the unit contributes nothing, and hands back both x and the output index as a std::size_t. I prefer this to a helper that only returns a TaxelChannel, because that would leave the bounds checks and the warning copied in both models.

The order of the checks has to stay the same. A missing channel returns quietly, and so does an out-of-range output. An input index beyond raw must still raise the warning even when the output index is also bad, because the input check comes first. The header now needs the unplugged_warning include. Tests should pin down three things. The warning fires exactly for an input index beyond raw. Nothing is added for a bad output index or a missing channel. The offset is subtracted once.